The replay test checks that the game runs out of time at pass 601 with a score of 0. That only holds while nothing in the replay gains or loses time or score, so the check is brittle. Pin that timing in isolation, and let the replay test check only the shape of the game-over line.

Today the replay test feeds "605*" and expects exactly 602 lines. It expects timeremaining to be 0 on line 599, pass 601 on line 600 with "Out of time Score: 0", then the gameover end line. That is only true if no entity ever touches the player. I want the exact clock pinned in a StartUpTest case instead. It clears EntityList so nobody can meet the player, then requires kGoOn for passes 1 to 600. After pass 1 it checks timeremaining / 30 is 19; that is coarse on purpose, so the start value is probably 600 counting down one per pass without being tied exactly. Then it needs timeremaining to be 0, pass 601 to return kGameOver, and the last headless text to read "Out of time Score: 0".

The replay test then runs "2000*". It only checks that the next-to-last line has negative timeremaining and carries the out-of-time text with that line's own score. It tolerates a "You have no more tracts" text before it, and the trace must still end in gameover and start at pass 1. While here, I brace the single-line ifs that wrap EXPECT macros in other tests, since those macros can cause dangling-else warnings.